The benchmark's memory section compares the screensaver's resident set only with its own first sample, which shows whether memory grows over time. It does not say how much memory the saver costs compared with a plain program that just opens the same display. That is what matters when judging whether the saver is heavy. I want the memory report to also put the saver's final resident set beside the resident set of the bare display program measured during start-up. It should give a ratio in the usual style and the extra amount in MiB.

Today the start-up section launches this program again as child processes in two modes, "startup-saver" and "startup-bare". Each child presents a first frame and prints one line, startup_ms and probe_ms. ChildStartup finds "startup_ms=", parses the number with atof and returns it, or -1 if the child failed. MeasureStartup keeps the minimum time of each kind across kStartupRounds. The memory section, ReportMemory, later prints MemoryAllocated and the resident set, comparing the last sample with the first. So the only memory baseline is the saver itself at an earlier moment. Nothing says how much of the saver's footprint is just the cost of an open 1024x768 display and how much is the saver's own.

The bare child is already the right reference: it opens Graphics, clears, flips and exits. If it also reports ResidentBytes() at the point where it prints, I get the bare program's resident set with its display open, at no extra run cost. The two children print the same line, so I will move that print into one helper, PrintStartup, and add resident_bytes to it. The saver child reports its resident set too. Only the bare figure is used for now, but keeping the children's output identical is simpler than making them differ.

ChildStartup gets an optional out-pointer for the resident value, defaulting to nullptr, so the saver call stays as it is. I will also require "resident_bytes=" in the output. A child that leaves it out is counted as failed, with the same message as before. Since PrintStartup always writes it, that check is only a guard. The offset after "resident_bytes=" is 15 characters, the same way "startup_ms=" uses 11. I must count those correctly, or atof will read from the wrong place.

Across rounds I keep the largest bare resident set, not the smallest, in a file-level bareResident that starts at 0. Times take the minimum because noise only adds to them. For the baseline footprint the largest value seen is the conservative choice, since it does not inflate what the saver appears to add. The per-round line will also show the bare resident set in MiB, so odd rounds can be spotted.

ReportMemory then prints a new line, saver_resident_against_bare_display_bytes, in the same "ours= baseline= ratio=" form. The ratio is baseline over ours, following the header rule that for sizes above 1 is better. The line also gives the difference in MiB. The header comment needs updating to describe this comparison. One edge case: if the memory section runs without the start-up section having run, bareResident stays 0. The ratio will then be 0 and the difference will be the whole resident set. That is misleading but will not crash. I should check how the sections are ordered and selected, probably in the main dispatch, and decide whether that case needs a guard. lastResident could only be 0 if sampling failed, which would already break the existing resident ratio in the same way.

To test this, a bare child's output should contain a resident_bytes value above zero. ChildStartup should hand that value back through the pointer and still return the start-up time. An output missing resident_bytes should make it return -1. In a full run, the new report line should appear with a baseline equal to the largest bare value printed in the start-up rounds.